When a package manager keeps a portable copy's settings file as a hard link into its own folder, saving settings breaks that link. The persisted copy keeps the old contents, and the next update brings the old settings back. A save should reach every name the settings file has, and the existing atomic-save behaviour should be kept otherwise.

Today the writer puts the new contents into a flushed temporary file and then renames it over the settings path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That rename swaps in a new file under one name, so any other hard link still points at the old data. The fix is to check whether the existing file has more than one link, using nNumberOfLinks from GetFileInformationByHandle. If it does, the writer overwrites it in place from the start, cuts the end with SetEndOfFile, flushes, and then deletes the temporary file. Otherwise it renames as before.

The in-place write gives up strict atomicity. A reader never sees the file empty, but it may briefly see mixed content. The flushed temporary file stays behind if the write is cut short. I also set the last-write time by hand and open the file with FILE_SHARE_READ. The test should create a hard link with CreateHardLinkW and save through IniFileWriter. It should then check that both names hold identical bytes, that existing sections such as Keep=1 survive, and that the new [General] section is present.